The framework sources are not consistently formatted. Some short functions, such as the GetMessageMap overrides, InitInstance and AfxGetApp, sit on one line while others are expanded. Some statements, like the parent-walking loop in CWinApp::PreTranslateMessage and the owner lookup in AfxMessageBox, run well past the width the rest of the code keeps to. Include order also varies between files. I want these files to match the project's formatting style so the formatter leaves them alone and future reviews show only real changes. Behaviour must not change at all.

Today CWinApp's trivial members are written as single-line bodies: GetMessageMap returns &messageMap, InitInstance and Enable3dControlsStatic return TRUE, and ExitInstance returns 0. The free functions AfxGetApp and AfxGetMainWnd are written the same way. Two statements are also too wide. One is the for loop in PreTranslateMessage, which walks from msg->hwnd up through WS_CHILD parents. The other is the if-with-initializer in AfxMessageBox, which picks GetLastActivePopup of the main window as the owner. The same kinds of lines appear in CWnd, CDialog, CCmdTarget, CPlayerDlg and the dialog-manager code. The cause is probably that the formatter settings now call for a narrower line width and no longer allow short non-empty function bodies on one line, while the existing code was formatted under looser rules.

Simply re-running the formatter over the framework files is better than hand-tuning each file or relaxing the style to fit the old code. It gives one result everywhere, and only the formatter's output stays stable over time. In this file each one-line body becomes a braced block with the return on its own line. The loop header breaks after the condition, with the step expression aligned under the initializer. The AfxMessageBox if moves its assignment onto the next line with no braces added. The inner PreTranslateMessage if stays on one line because it still fits. Empty bodies elsewhere, such as CWnd::DoDataExchange, probably stay on one line under the same rules.

Other files need the same pass. The CWnd source also has its includes re-sorted, so files/CFileException.h moves below DataExchange.h. The if constexpr chain in OnWndMsg puts each branch's condition and statement on separate lines, and long signatures like OpenDialogFont and CreateDialogIndirectParamA wrap. I have to make sure nothing but whitespace and line breaks changes, and that include reordering does not break any header that depends on include order.

There is no behaviour to test. The checks are that the build still succeeds and that running the formatter again changes nothing. The conditions, such as the WS_CHILD test, the IsWindow guard and the nullptr fallbacks, must stay token-for-token the same.